The wizard's behaviour per device modification is scattered as bare number checks (1 to 6) across the parameter list page, the graph page, the screen-table code, the output links and the modification reader. Each page decides for itself which modifications have a graph, walk channels one at a time, show a channel label or write gate-valve links. The graph page also navigates by page index arithmetic. Supporting a new modification or reordering pages means finding every such check. I want these per-modification decisions gathered in one description, with the wizard behaving exactly as it does today.

In the parameter list page, every branch keys on raw modification numbers. HasGraph excludes 2 and 5. WritesLinksOnNext fires for the output-links kind only under modification 1, and for the gate-valve screen under 3 or 6. FinishChannel keeps walking channels only for 3, 4 and 6, and picks ChannelFunctionsPage for 4 and GateValveChannelPage otherwise. Advance sends modification 5 to the graph page and everything else to the service page. GetPrevPageId has its own switch: 3 and 6 go to the gate-valve page, 4 and 5 to the channel functions page, and the rest to the channel count page. UpdateChannelLabel hides the label for 1 and 2. Each check encodes some fact about a modification, but nothing says which fact, and the same fact is written differently in different places.

The fix I prefer is a per-modification traits record in config, looked up by a single TraitsOf function. It has fields for what these checks actually mean: which channel page the modification uses (none, channel functions, or gate valve), how the graph is used (from the setpoint screen or inside the channel walk), whether the output-links screen applies, a feature mask that includes gate-valve control, plus signalsPerBlock, asksSquareRoot and gateValveElements for the other call sites. A shared ChannelPageId helper maps the channel-page trait to a dialog id, so this page no longer includes the two channel page headers. I could keep the numbers and add comments, or use named constants per modification. But named constants still leave each page listing modifications. Traits let a page ask a question, such as whether there is a channel page, instead of keeping its own list.

Some mappings need care. FinishChannel must not continue the walk for modification 5 even though it has a channel page, because in that modification the graph page ends the pass of a channel pair. So the condition becomes: stop if there is no channel page or if the graph is used in the walk. I'll add a comment there. In GetPrevPageId, modification 5 must still go back to the channel functions page, and that follows from its channel-page trait. The channel label used to be visible for anything other than 1 and 2. It now follows whether there is a channel page. That matches for 3 to 6, but an unknown value such as 0 could behave differently, depending on what TraitsOf returns for it. I need to decide that fallback deliberately and add an IsKnownModification check. ReadModification and the channel-count write should then use that check instead of the range test and the comparison with 0.

The graph page needs the same treatment. OpenedFromList checks 1, 3, 4 and 6. That is exactly the complement of HasGraph's exclusions, so both become a single test for the graph being used from the setpoint screen. The page also moves between pages with ShowPageAt and index offsets, plus a hard-coded position of 7 for the channel functions page. I'll switch those to ShowPageById with ParameterListPage, ChannelFunctionsPage and ServicePage ids, and reset PageKind to kFirstPageKind instead of a literal 1.

The remaining call sites follow the same pattern. The SCA caption numbering uses signalsPerBlock instead of "3 or 4 gives 2, else 4". AsksSquareRoot uses the asksSquareRoot trait instead of modification 2. SetGateValveDefaults uses gateValveElements instead of 2 for modification 3 and 4 for modification 6. ChannelQuestionsPage gains a Traits accessor for its own checks. The whole table has to reproduce today's values exactly, because this is meant as a behaviour-neutral refactor.

Tests should cover the table for each known modification and compare it with the old predicates. That means HasGraph, WritesLinksOnNext, whether FinishChannel continues and which page it shows, the target pages of Advance and GetPrevPageId, label visibility, the signals per block, the square-root question and the gate-valve element counts. Unknown values should be checked too: ReadModification should fall back to 1, and the channel-count write should still fail on an unknown modification.